When a copy job set to ask for its encryption password at launch runs with no screen, nobody can answer the prompt. Today that quietly copies the files unencrypted. Instead the run should stop with a clear message, because copying in plain was never chosen.

Today CryptCheckPassword, when opts.ask is set, calls uiOr(ui).passwordEntry(&typed). If that returns false, it treats the result as Annuler: it sets opts.use to false and the run copies in plain. The screenless base CryptUi probably always returns false from passwordEntry. So a run with no display lands on the Annuler path, and the files go out unencrypted although no user chose that. I want to tell that case apart from a real Annuler. I can resolve uiOr(ui) once into a reference and check whether its dynamic type is exactly CryptUi with typeid. If it is, I return kPasswordNeedsUser, a new message in the header next to kPasswordCheckFailed. The header comment on the password step also needs updating. Using an exact typeid match means any subclass that really shows a dialog still counts as able to ask.

Real Annulers keep their current behaviour, and the comment should now say it is the user's choice. Non-ask jobs are untouched. The test should start svkernel with no display, using the unattended switch, on an ask-password job. It should check that the run ends by itself, prints the new message on standard error, and writes no plain copies.